Benchmark reports give only the mean and median of the repetitions, plus any other statistics already configured. One cold or disturbed repetition drags the mean up and hides what the code really costs. Each benchmark should also report its fastest repetition, so that paired comparisons are read from undisturbed runs.

Every benchmark is registered with BENCHMARK and a chain of Unit and sometimes Iterations, UseRealTime or Arg calls. Google Benchmark aggregates repetitions into mean and median, and possibly stddev and others, but into no minimum. I want a "_min" row for every benchmark. The shared header, which already declares openSqlite and MemoryGrowth for all the benchmarks, is the natural place for one function that every registration can pass to ComputeStatistics. I prefer that to a lambda repeated in each file. It takes a const std::vector<double>&, so the header needs <vector>. The definition goes beside MemoryGrowth and returns std::min_element.

An empty vector must not be dereferenced, so it returns 0.0 then. Every BENCHMARK registration in the benchmark files gets ComputeStatistics("min", bench::minimum). That includes the analysis bench, which must start including BenchSupport.h. With only one repetition the aggregates probably don't appear, so a check should run with repetitions set and confirm that "_min" equals the smallest per-run time.